Building the keyword index for a large, older database runs as a single write transaction that lasts for the whole build. Anyone who wants to add or edit a member meanwhile has to wait until the build finishes. Builds should run in short writes instead, so a writer waits for at most one chunk.

Members written during the build must still end up in the finished index. Readers should keep searching by scan until the index is complete. A cancelled or failed build must leave no half-built index in place, and the next attempt should start afresh.

Today `build` opens one `WriteGuard` and keeps it for everything. Inside it, `createObjects` drops and recreates the index table, its `Terms` table and the insert, delete and update triggers. Then it fills the index a chunk of `BuildChunkIds` IDs at a time and commits only at the end. Cancelling through `progress` relies on the guard rolling back. Readers are fine because they do not see anything until the commit. Writers are not: the write lock is held for the entire fill, which is the whole point of the complaint.

My plan is to split the work into a series of short writes. The first write drops any leftovers and creates the index table and the triggers. From then on, every insert, delete or update of the member table reaches the index by itself, and each chunk is its own short write. The term list is held back and created last, in a final write. `inPlace` probably decides readiness by the presence of that `Terms` object, so until that point readers keep scanning, and once it exists the index is complete. I still need to confirm that `inPlace` really keys on it.

Because the triggers run during the fill, a chunk can meet a row the triggers have already indexed. That happens for a member added in the part not yet filled, or one whose ID was moved into that part. So the chunk fill must use INSERT OR REPLACE. `create`, which builds everything in one go with no concurrent writers, keeps the plain insert. I'll make `fillStatement` take the conflict clause as a string so both callers share one statement.

`createObjects` becomes `dropObjects`, which only drops. `create` then runs the object SQL itself, and `build` can skip the terms object by matching its name. Cancellation can no longer rely on a rollback. When `progress` returns false, I run `dropObjects` in its own write so no half-filled table and no triggers remain. If a `DbError` is thrown partway, the leftover objects lack the term list, so they are not in place and the next build drops them first.

A few edge cases need care. The min/max range query must be finished (`raw().finish()`) before the first chunk write, so no read stays open across the writes. An empty table skips the loop, still reports 100, and then creates the term list. The percentage stays `(from - first) * 100 / (last - first + 1)`. A row moved from an unfilled ID to an already filled one should be carried by the update trigger. A row deleted from the unfilled part makes the delete trigger remove something not yet indexed, and I should check the triggers tolerate that. The header comment for `build` has to describe the new behaviour: short writes, the term list last, the index dropped on cancel, and an unfinished index rebuilt after a throw.

The existing test that searches while the index is built should pin this down. At the halfway pause it should add one member, move it to ID 2 (the already filled part), and add another that lands in the part still to come. The search should then find all of them while still unindexed, which proves writers were not blocked. After the build it should report indexed and find the same set, plus a later addition. Results should be compared sorted, since scan and index order may differ. The existing cancellation test should keep showing that no index is left behind.